When condsim fails to read or write a file, the message gives only the I/O error, such as "file not found" or "access denied", and never says which file. In batch runs and with the settings file the user did not choose, that leaves them guessing. Reading also has no upper bound, so pointing condsim at an endless source such as /dev/zero never finishes and keeps using more memory. Every file error should name the file by its full path. Reading should refuse any file beyond a fixed size with a clear message that names the file.

Today every errno failure in this file goes through throwIoErrorOfErrno, which throws ioError(ioCodeOfErrno(errno)) and nothing else. The directory check in readTextFile and in writeTextFileAtomically throws a bare ioError(io_code::AccessDenied). The error therefore carries no detail, and none of these paths names the file. readTextFile also reads in a `for (;;)` loop until read returns 0. A device that never reaches end of file, /dev/zero being the obvious case, keeps growing `content` without limit.

For the naming I want a small helper, fileError(code, name), that builds ioError(code).withDetail(fullFileName(name)). throwIoErrorOfErrno will take the name and use it, and writeAll needs the name too so that it can pass it on. fullFileName calls std::filesystem::absolute with the error_code overload, so building a message can never throw a second time. If the result is empty it falls back to the name as given. Relative names then show up as full paths, which is what the batch tests expect: "DIR/missing.txt" with DIR replaced by the run's folder. I make fullFileName public because other code needs it. ReadNumberRecords names the file in its overcapacity and bad-number errors, and StoreLastDataDirectory uses it to say where dirinf should be written. It has to be declared in the header. An empty name still throws FileNotFound with no detail, since there is nothing to name.

In writeTextFileAtomically I pass `name`, not the resolved `target`, to the error helpers. The user should see the file they asked for, although fullFileName makes it absolute anyway. That includes the failures from the access check, mkostemp, fchmod, fsync, close and rename. A failure while creating the temporary file will name the target, not the `.condsim-XXXXXX` file, which is the useful thing to report. The branch for a device or FIFO calls writeTextFile(target, …), and that now reports target.

For the size limit I could read everything and check the size at the end, but that brings back the unbounded growth. Instead the loop runs while `content.size() <= maximumReadBytes`, and each read asks for at most `maximumReadBytes + 1 - content.size()` bytes. Reading one byte beyond the limit is what tells a file exactly at the limit from one that goes on. If `content.size()` ends above the limit, I throw Error with the text "The file is larger than N MiB, the most that condsim reads from a file", computed from maximumReadBytes / mebibyte, and the full file name as its detail. The batch test expects 16 MiB. maximumReadBytes and mebibyte have to be defined, probably next to the declarations in the header. This check comes before file.close(), so in that case the descriptor is left to FileDescriptor's destructor, which presumably closes it. EINTR still retries without counting, and `<algorithm>` is needed for std::min.

Several other places have to change with this. The doc comment on ReadNumberRecords should describe the new details. Callers that catch Error, such as the dirinf writer, can now rely on error.text() and wrap it in their own explanation. Any comparison of messages, whether in the batch tests or elsewhere, needs the new detail line. I should check what else calls readTextFile or writeTextFile and might print the error.

Tests should cover the following:
- A missing file names the absolute path.
- A folder given as the data file names the folder.
- /dev/zero is refused with the size message followed by "/dev/zero".
- A regular file of exactly maximumReadBytes reads in full, while one byte more is refused.
- A write failure in the atomic path names the target and leaves the old content in place.